When the player is killed with SIGKILL, it never gets the chance to delete its private temporary folder, so those folders pile up in the temp root forever. The next time the player starts, it should clear away folders left by players that are no longer running, then create its own. On a normal SIGTERM shutdown it should still leave nothing behind.

Today TempDir() takes the root from TempRoot(), runs mkdtemp on a "quorvane-XXXXXX" pattern and caches the result in gTempDir under gTempMutex. Cleanup only happens when the process gets to exit on its own terms. A SIGKILL can't be caught, so the folder stays, and nothing at startup ever looks at what earlier runs left. The fix belongs in TempDir() itself, just before mkdtemp: sweep the root for folders whose owner is gone, then create the new folder. A shutdown or signal handler can't help here, because the killed process never runs any code. I'm putting the sweep and the pattern together in a shared OwnedTemporaries helper so the naming and the "is this owner dead" decision live in one place. I'm also moving path conversion to QFile::encodeName and decodeName so the paths round-trip correctly.

The sweep has to leave alone any folder that belongs to a player still running. How ownership is recorded in the name or the folder needs a careful look inside the helper. The test should start a player, SIGKILL it, and confirm its folder is still there. Then it starts a second player and waits until exactly one folder exists and it isn't the old one. Finally it sends SIGTERM to the second player and checks that the temp root ends up empty.